Today the comparison driver reads both views' texts in a single step when a comparison starts, and it reads the result for the difference commands in one go when the comparison ends. With a long text, either of these can freeze the interface, and the Abort button cannot help during that time. I want the texts and the result read a little at a time across driver steps. An abort that comes in while the texts are being read should put both windows back the way they were (text, selection, editability), run no comparison, and leave no result behind.

At the moment `ComparisonDriver::Prepare` does everything in one call. It sets the caption, calls `m_host.PrepareForComparison()` to get the views, and pulls each side's text through `CaptureText`. After that it goes straight to the delimiter warning and starts the engine. The abort path in `Step` treats the whole `Prepare` state as "nothing touched yet" and just calls `Finish()`. That stays true only as long as preparation is atomic. `ScrollBack` has the same shape: it scrolls, sets the progress, and builds the summary all in one call.

My plan is to split Prepare into sub-steps. The first step locks the views and calls `BeginCapture`. Each later step calls `CaptureMore` on one side with a character budget, and the engine starts only after both sides have finished. I'll track progress with `m_viewsLocked`, a side index, and an accumulated `m_captured` buffer, and reset all of them in `StartComparison`. I'm keeping this progress inside the driver, using its existing state machine, and not adding a new `CompareState`. That way the host still sees a single Prepare phase and its one caption. Once the views are locked, the abort shortcut has to be gated on `!m_viewsLocked`. An abort after locking must go through the normal restore path, because the views are read-only and may have their selection hidden. The `HasActiveDocument` check also has to be skipped once the views are locked, since reading continues through the locked views whatever document is active. `ScrollBack` becomes sub-phases too: scroll, count, and then `PrepareDifferences` on each view with a budget until it reports done.

For edge cases: a view can be null, and then that side should be skipped. An empty text must finish on the first `CaptureMore`. The delimiter warning has to run on the full texts, so it moves into the engine start, after capture is complete.

The fake view will hand out text in small pieces so that capture really takes several steps. The driver tests then need a helper that steps until Prepare is done; the warning tests used to assume a single Step was enough. I'll add a test for aborting mid-read: after three steps the state is still Prepare, the abort ends the run with only "Prepare" and "Finish" called, the text is unchanged, and there is no last result. The full-run test should check that each view got at least three `PrepareDifferences` calls before the end. A windowed test should show that selection and editability come back after the abort, and another should show that runs collected in pieces equal runs collected at once.